A register whose fiscal number is empty is treated as if it never answered the fiscal number question. A download to a file from such a register saves nothing, and a port failure or no-answer can wrongly bring up the "no fiscal number" error. The Restore refusal box also relies on this wrong test. Whether the register answered must be known on its own, apart from what number it gave. It must also survive every way a transfer ends, including port failures in delete, backup and restore. The kept copy of the register's tables should also update in one step.

Today "the register answered" is inferred from `FiscalNumber` not being empty. `AskFiscal` fills the number only when the query returns `FiscalQueryOk`, but a register can answer with an empty number. `Download` then skips saving to `saveTo`. The main window shows `kNoFiscalNumber` on `NoAnswer`/`PortFailed` even when the query was answered. The Restore menu's refusal box also keys off the empty string. The fix is a separate `RegisterAnswered` flag on `TOutcome`, set in `AskFiscal` next to the number. The UI and the save test read the flag, and `FiscalNumber` becomes "as answered, maybe empty".

The flag only helps if every outcome carries it. `JobOutcome` currently builds a fresh `TOutcome`, so callers save `fiscal` before the call and copy it back afterwards. Some paths forget to do this. In `DeleteItems`, a listing whose port fails returns `PortFailedOutcome` directly and loses the number. `Backup` and `Restore` rebuild the failure by hand. I will make `JobOutcome` take the asked outcome and copy both `RegisterAnswered` and `FiscalNumber` into whatever it returns, port failure included. Every caller then passes `o`, and the hand-copying goes away. In `DeleteItems` the port-failed and stopped listing branches collapse into one return. `Backup` and `Restore` call `JobOutcome(results.front().Job, o)` when the first port did not open. The `deleted` outcome in `UploadDifferences` only feeds `Kind` and `Records`, but passing `o` keeps the signature uniform.

The copy updates have a separate weakness. `UpdateCopyAfterUpload`, the selective branch of `Download` and `UpdateCopyAfterDelete` each load the copy off the main thread. They then edit it, partly inside `OnMain`, and write it back with `KeepCopy`. Load, change and keep are separate steps. I would rather hand the store a change and let it load, apply and keep in one main-thread call. That is `AmendCopy` over `store_.Amend`, which takes the time and a `fromEmpty` flag. `ApplyDoneRows` maps `DoneRows` bookmarks to rows and applies them, which the upload and download paths share.

The edge cases sit in `fromEmpty`. After an upload, rows the register acknowledged are known whatever the copy held before. I keep the existing gate: apply when `whole` or when any rows were done, starting from empty if no copy exists, as the old `copy->Open()` did. For a selective download I also pass `true`, since the rows came whole from the register. That widens the old behaviour, which only touched a copy already known. Deletes pass `false` and still change only a present copy. The forget rules stay: a port that never opened, any errors or a lost port still drop the copy after upload and delete.

`KeepCopy` used to call `ForgetCopy` itself when `Keep` failed. I am moving that into the store, so `Keep` should drop the older copy when the new one cannot be written. I still need to check that `store_.Keep` and `Amend` really do that. `KeepCopy` and `AmendCopy` then only warn with `kCopyNotKept`. The unused `lastOfRun` parameter of `RunJob` goes, along with the argument from `RunTables` and the header default.

A test should run a download to a file against a simulated register whose fiscal number is cleared. It should check that the command succeeds and the file holds what was sent. Ideally, tests should also show that a port failure after an answered query no longer raises the no-fiscal-number message. They should also show that a selective download with no earlier copy now creates one.